The code base is inconsistent about short conditionals. Guards like "if (!source) return kZErrFileOpenFailed;" and "continue" filters sit on one line with their condition. This makes long conditions in ImportOrder and ZMLListMarkupFiles hard to scan, hides the early exit at the end of a wide line, and makes breakpoints awkward. We want one house style across the project: the body of every if goes on its own line. The other formatting choices that come with that style should apply everywhere too. Behaviour must not change, and the reformat should leave no differences under the project formatter.

In this file, every early exit is currently written on the same line as its condition. ImportOrder does this with its file-versus-folder test and its case-insensitive ordering test. ZMLMarkupFileKey returns false inline when ZResourceCanonicalName fails. ZMLReadMarkupFile returns the open code inline from an if with an initializer. ZMLListMarkupFiles does it for the missing resource source and for four separate continue filters: prefix mismatch, too deep, no extension, and not "zml". Some of these filters run well past a comfortable width, so the continue at the end is easy to miss. None of this is a bug. It is a style the team no longer wants.

The cause is in the formatting rules, not in this file. Other sources show the same one-line guards, such as SetReason, FindNoCase, RealPath, the ScriptTag callbacks and ZString::SetAt. So I am probably changing the shared formatter settings and then reformatting every affected source in one pass, not editing files by hand. That way the formatter enforces the style afterwards. The same pass brings related adjustments elsewhere. Short case labels like "default: return 0;" collapse onto one line. ZString::Right becomes a single line. A trailing comment loses its extra alignment padding. The FormatText declaration is rewrapped. I keep these together because they come from the same rule set, and splitting them would mean reformatting twice.

The point to watch is that this is purely mechanical. Every condition, return value and continue must stay exactly as it is. In the ZMLReadMarkupFile case, the if-with-initializer keeps its scope, so the inner code still shadows nothing it should not. No braces are added, because the style only moves bodies onto their own lines. Because only whitespace changes, I do not have to touch any call sites or headers beyond what the formatter rewrites.

For verification, the existing tests for markup file listing, import ordering and resource lookup should pass unchanged, since no logic moves. A format check over the tree should then report no differences, which shows the new rules are applied consistently and pins the style so regressions show up in review. A whitespace-insensitive comparison of each touched source should come out empty.